The random-draw replay is slow. Long histories get fewer simulations than the user asks for, and the count cannot be set from the window. The count the user types should be the count that runs, at any length. Results must still match the exact figures for any hit chance.

Right now the simulator draws one random word per bet and compares it against a threshold. The window works around the cost by capping the count at simulatedbets divided by the history's bets, with a floor of 100. I want a plan to be decided by a single word. Under random draws every period hits with the same chance, so a plan's length follows a geometric law cut off at its last period. I can precompute cumulative cut points and the summed stakes per length, and for a chance of 1/4 or 1/8 I can use a bit-group trick. That way the inner loop works per plan, not per bet, and the window's cap can go.

The risk is that only the power-of-a-half chances are exercised. A chance like 0.3 goes through the general cut path and not through the bit groups. The tests against the exact figures should cover 0.3 both with a bankroll of 2000 and with no bankroll, so the cumulative cuts and the bankroll stop before a period's stake are checked against exact expectations. The window still needs its simulations box wired up and named in messages.